Jobs now have their finished output checked (for example, a clip whose header promises more than the file holds), and the view is told the result for each row. The test view cannot record these reports, so tests cannot confirm which rows were checked, what each check found, or that the check comes before the job's end and the run's end.

Today the fake view records job ends only as a list of failed rows and counts run ends in RunsEnded. It keeps no order among these reports. The logic is getting an output check per job, which the view receives through a new JobChecked(row, TOutputCheck) call on the view interface. The fake has to override it so the tests still build. It also has to keep each check with its row, so a test can look at what a check found, such as on the truncated cut.mkv clip. A flag or a counter would lose the result, which is why I store the row and check pairs.

Ordering matters as much as content, so I add one string log. JobChecked writes "checked R", JobEnded writes "ended R", and RunEnded writes "run ended". FailedRows and the counter still work as before, so older tests keep passing. A test can then pin that each row is checked before it ends and that the run's end comes last. Restart rebuilds the view with TFakeView{} and keeps only the chooser, so these logs start empty after a simulated program start.